When a file whose name holds bytes that are not valid text is reached through a path relative to the current folder, such as `tunebase-cli playlist . -o list.m3u`, its absolute path loses those bytes. The playlist then cannot reach the file. Relative paths should work as well as absolute ones.

Today the CLI turns paths into absolute ones through QFileInfo. `addFiles` builds each TMP3File from `QFileInfo(filePath).absoluteFilePath()`, the rename command joins the new name onto `absoluteDir()`, and `changeCaseOnly` puts its parking name under `absolutePath()`. QFileInfo makes those paths in a way that drops the stray bytes. An absolute argument probably passes through without harm, but one built from a relative argument comes out mangled, so the playlist entry or the rename target names a file that does not exist.

I'll build absolute paths as plain text instead. An absolute path only gets `QDir::cleanPath`. A relative one is joined onto the working folder, read with `getcwd` and decoded through `PathFromLocalBytes`. `QDir::currentPath` is only the fallback, since it probably decodes the same lossy way. A parent-folder helper cuts at the last slash and returns "/" for a file at the root. Both go next to the other local-file helpers so that rename, playlist and `changeCaseOnly` can share them. `cleanPath` has to fold "." segments, "..", and doubled slashes.

`getcwd` gives the real path, so a unit test should compare against the canonical temp folder. It should also cover a parent with "..", "//" and non-text bytes, and the root case. An end-to-end test should run the CLI through `/bin/sh`, cd into the temp folder, call `playlist .`, and check that the output starts "1 entry" and that the list holds the song's exact bytes.